When the installer maker builds an archive, it checks the archive by extracting it in full into a scratch folder next to the output and then deleting that folder. This writes every file to disk and then throws it away. It also ties the check to that scratch folder. What is needed is a way to decode every item and verify its CRC without writing anything. The check should fail exactly as a full extraction would.

Today the reader can only extract. There is ExtractArchive, ExtractFolder or ExtractFile, all of which go through Extract with an ERule and call m_handler->Extract with a test-mode argument of 0. The maker calls CheckArchive on made.source with a ".check" scratch path, so each made archive is decoded and also written out, then deleted. The 7z handler's Extract takes a test-mode flag. If I pass 1 there, the same decode and CRC path runs and output is skipped. That is better than faking it with a discard stream in my callbacks. So I add eRule_Test and a public TestArchive that runs Extract with that rule and an empty destination. Extract passes 1 when the rule is eRule_Test.

The callbacks probably need a look so that eRule_Test creates no folders or files when the handler asks for streams in test mode. Selection and FinishOutput stay shared. On the checking side, I fold CheckArchive into a ReadBack that takes an optional scratch path. I add TestMadeArchive for the maker and keep the same failure classification. Tests should pin two things: TestArchive returns S_OK on a good tree, and it returns kCrcFailed on damaged data, just as ExtractArchive does.